The upload and download queue models decide how their rows look: a fixed grey shade on odd rows and a state icon in the status cell. That clashes with themes and keeps drawing out of the views. The models should instead report each row's state so the views can draw it. While this is reworked, the queue's row and pending lists should get names that cannot be confused with each other or with the running set. Both tables must behave exactly as before.

The upload model reaches into the shared queue's public lists directly. addJob checks queue.jobs for duplicates and appends to it. markQueued and stopItem index into it by row. stopItem also drops a queued job from queue.pending. uploadChanged looks up a job's row with indexOf. Beside the running set, the names "jobs" and "pending" are vague, so the queue is renaming them to allJobs and pendingJobs. This file has to follow the rename or it will not build. I am keeping the fields public rather than adding accessors. The other model and the shared base read them the same way, and accessors would widen the change for no gain here. I also need to grep for any remaining queue.jobs or queue.pending uses in other files.

Nothing about the upload logic should change. addJob still ignores a null or already-present job. stopItem still removes a job from the pending list only when it is in StateQueued, before it calls stopUpload. uploadChanged still only notes speed when the row is found. Tests should pin this down. Adding the same upload twice must leave one row. Stopping a queued row must take it out of the pending order without disturbing the others. Moving rows must keep pending order matching table order. Separately, the status cell should answer the new state role with the job's state, and the model should no longer give background or decoration data.